Two benchmark sources each define an identical private stub of core::IHostControl that counts sent bytes and reports success. The duplicated copies can drift apart. The benchmarks that drive CHostTrevo without a real connection should share one definition of this stub.

In this benchmark file, BM_MessageRules builds a CHostTrevo and plugs in a local NullControl. NullControl overrides SendString: it adds data.size() to a bytes counter and always returns true, so the host rules run without any transport. The host-link benchmark file has the same class, letter for letter, inside its anonymous namespace. Duplicating it means a change to IHostControl has to be repeated in each copy, and the two can quietly diverge.

I'll move the stub into a shared bench header as bench::NullHostControl, next to bench/Ratio.h. Both files include it and drop their local classes. Keeping the same SendString behaviour and the public bytes member keeps the benchmarks measuring the same work. Neither use site reads bytes, but I'll keep the member anyway. The new header has to be self-contained: it includes core/HostCtrl.h, <string> and <cstddef>. A plain build of both benchmark binaries is enough to check it. Both should still wire up the control through SetHostControl as before.